The 3x3 binomial smoothing in this file still goes through four separate per-type free functions (u8, s8, u16, s16). Related code across the library is moving to one shared, type-parameterised 3x3 smoothing entry point. This file should use that shared one too, so every call site smooths the same way and the old per-type kernels can be retired.

Today this file has four inline overloads named binomial3x3, one each for uint8, int8, uint16 and int16. Each simply forwards to filter_binomial3x3_u8, _s8, _u16 or _s16, and the smoothed-halving code below picks the overload by pixel type. The same smoothing is being pulled into a header, matchlib/filter/smoothing3x3.h, which offers zyl::matchlib::binomial3x3 as a template over the pixel type. Other call sites (keypoint pipeline, block normalisation, orientation field, guarded smoothing) are switching to it, box3x3 included. So I include that header and point each overload at binomial3x3<T> with the matching type.

I keep the local overloads rather than dropping them. The template needs its type argument spelled out, while the overloads let the generic halving code deduce the type from its pointer. Changing that code would reach further than I need. The signature (source, height, width, dest) and the int status return stay the same, so callers need no change.

A test should check that every pixel type gives results identical to the old path, including in-place use and edge rows. I still need to check that the template covers all four types and keeps the old behaviour for signed values.